Reading an action list file only tells the caller true or false. A file that ends before its announced records, carries more records than the count says, has trailing bytes, or has a negative or missing count reads exactly like an intact one. Callers cannot tell an exact file from a damaged one. When the read fails, they also cannot tell a missing or unreadable path from a foreign list. Reading should report which of these it met. Only a file holding the header, the count and exactly that many whole records, and nothing more, should count as complete.

Today the internal ReadEntries returns one of three results: CannotOpen, ForeignHeader or Read. Read covers every other outcome. These include a count that cannot be read in full, a count of zero or below, and the loop stopping at a short record. The records after the count are never compared against the file size, so extra records or stray bytes go unnoticed. ReadActionList folds all of this into a bool, and its comment promises only that a short file keeps its complete records and that a negative count reads none.

Probably nothing is wrong with the records being read. What is missing is the information. I want a four-way result: CannotOpen, ForeignHeader, Cut and Complete. The reader becomes a public ReadActionListFile that returns it. ReadActionList keeps its bool and gains an optional pointer that receives the state. Changing the bool return would touch every caller, such as the open and save-as paths, and they probably only care whether anything was read. A small Readable helper then treats Complete and Cut as the cases where entries are appended.

Complete has to be exact. The count must equal the number of records read, and the file size must equal the header field plus the count plus that many records. To check the size, I fetch FileSize before testing the count, not only when the count is positive. A zero count on a file of exactly header plus count is then Complete, and a zero count followed by junk is Cut. A negative count returns Cut straight away with no records. A missing or half count is Cut. A count of one with two records behind it reads one record and is Cut, because the size does not match. I also name the offset of the records, kActionListRecordsOffset, as the header size plus four. That removes the loose 4 and the local headerAndCount, and sizes the count buffer from it.

The header comment says CannotOpen covers a folder. The test passes the directory itself, so I still need to check that platform::InputFile reports a directory as not open rather than opening it and reading nothing. If it does open it, the result would be ForeignHeader.

The tests should fix every state. The foreign header must give ForeignHeader. A missing file and the folder itself must both give CannotOpen, with the list left as it was. The cut-file table gains a state column with two new Complete rows: count two with two records, and count zero alone. It also gains a Cut row for two records followed by one extra byte. Each existing row keeps its entry count and is marked Cut. I start the state variable at a value the case cannot expect, so an untouched out parameter shows up.

While in these tests, I move the byte helpers shared with the configuration tests into a common support header. That covers the record image, the seeded pattern record, the little-endian integer, and putting text or integers at an offset, so both files use one copy. I also write the expected German texts, such as the error text and the new- and open-list questions, with the _w literal instead of hand-escaped code-page bytes, so they read as written.